When a master-data edit dialog refuses OK or "增加" because a required field is empty, it shows the message and stays open. The cursor, though, stays wherever it was: on the button, or on another page of the dialog. The user should land in the offending empty field, on its page, so they can fill it in at once without hunting for it.

Today saveAndClose runs the post inside RunGuarded. If the post fails, it shows the message and never reaches accept(), so the dialog stays visible. saveAndAdd returns early when PostWithMessage fails. Neither path touches focus, so the cursor stays on whatever had it, usually the clicked button. After the guarded block I want to walk member().required in order and find the first column whose field exists, has an editor, and is blank after trimming. I then switch m_pages to that field's page when the dialog field has a non-negative page, and set focus there. For OK, "still visible" after the guarded block is a fair sign of refusal. For "增加" I track a saved flag set after the post succeeds. That way an append failure, which already has its own handling and calls focusFirstField on success, doesn't get redirected. The helper should bail out when the dataset isn't active or isn't editing, since there's then nothing to mend. If no required field is empty, for example because the refusal had another cause, it does nothing.

The test cases for customer, vendor and color should pin down exactly which editor gets focus: cCusShortName, cVenShortName, cVenName, name. To check the "增加" path on its own, the test should move focus to the cancel button first. Then it asserts focus returns to the empty field after clicking add, and that the record count stays at one.